The folder tree only treats .mid files as playable. A .wav, .mp3 or other supported music file, whether on disk or inside an .lzh/.zip archive, cannot be assigned to a scene, played from the context menu, played with a double click or Enter, or put into the file edit box by selecting it. Archive listings also hide these entries completely. Since the player now handles more than MIDI, the tree should accept every supported music file in the same way it accepts MIDI files, and archive entries should be listed with a suitable picture.

Right now the tree's handlers (FolderTreeViewExChange, FolderTreeViewExDblClick, FolderTreeViewExKeyDown and PopupMenuTreePopup) all depend on IsMidiNode. For an archive entry it checks that the caption's extension is ".mid". For anything else it checks that the path ends in ".mid" and that the file exists. A .wav or .mp3 selected on disk or in an archive therefore fails every check. The edit box stays empty, Enter falls back to the tree's own handling, and Assign and Play are disabled in the popup. The archive side has the same limit: IsListedEntryName accepts only MID, DOC and TXT, so other music entries are never added as nodes.

The fix is to base the check on the project's shared definition of a music file name, IsMusicFileName from musicfiles.h, and not on a hard-coded ".mid". I also rename the predicate to IsMusicNode so the call sites read correctly. One alternative is to keep IsMidiNode and add more extensions inside it, but that would duplicate the list already kept in musicfiles.h and would drift out of step with the player. The disk case still needs the FileExists check so that a folder whose name looks like a music file is not treated as one. In this file I only swap the call and rename the local `midi` flag to `music` in the popup. The comment on the Enter handler gets updated too.

Other code has to change as well. IsListedEntryName must accept music names, or the tree shows no entries to act on. Archive entries need a picture. MIDI keeps images_.Midi, and other music files take the icon their file type has on disk. For that I split the image choice in AddEntryNode into a separate helper. Previously every entry that was not MIDI got the Text picture, which would be wrong for a .wav. The header comments should say "music" instead of "MIDI".

The tests should cover several points. A .wav inside an archive is listed after the MIDI entries and uses the file-type icon. A case-varied ".Mp3" entry counts as music and not text. A .mp3 on disk counts as music. An archive that contains only unlisted files, such as .mod and .bmp, still loses its expand button. The form test fixture probably has to pass a music set, MIDI by default, because the window now appears to take one. That constructor change still needs a look.